When the simulated Java side calls System.exit, for example through the script's "quit exit", the fake JVM ends the whole process. That kills in-process tests. They need to observe an exit (code, hook, DestroyJavaVM returning) without losing the test runner. Tests therefore need to replace process termination through FakeJvm_SetProcessExit.

Right now the Exit case of quit logs "application exit", flushes and calls PlatformExit, so any test that scripts an exit takes the host down with it. Other files are gaining a SystemExit path, an "exit after" script line and an exit hook. All of these want an in-process substitute for ending the process. The natural place for it is a function pointer on State, processExit, where null keeps the real behaviour. I am adding a FakeJvm_SetProcessExit setter that stores it under st.mu. That matches the locking of the other control entry points, and the exit path reads the pointer while holding the same lock.

FakeJvm_Reset has to clear the pointer. Otherwise a later test would silently inherit an earlier test's fn and never really exit, and the header promises null after a reset. A test should check three things. A set fn gets called with the script's code. Reset restores the default. DestroyJavaVM on the creating thread then returns, and not before the other attached threads have detached.